The display rows that the convert tool writes for a receipt are shorter than the 40-character customer display. The description line for a sale or a payment should fill the whole row: description, padding, the code 127 marker, a blank and the amount. The tool's test suite needs to expect exactly that. It should also build cleanly alongside the other test code, without a clash on its helper's name and without warnings from the exit-status loop. Otherwise the display shows misaligned amounts and the tests lock in the wrong layout.

The test helper `Tool` runs the convert binary through `std::system`, captures stdout and stderr into files, and returns them in a struct called `Run` along with the exit status. `WritesTheCommandFileOfAReceipt` checks the full command file for a one-line sale and a cash payment. Its expected display rows are short. "REPARTO 3" plus padding comes to 22 characters before "\x7f 2.50". "CONTANTI" is padded to 18 before "\x7f 10.00". Neither row adds up to the 40 columns the display has, and the `kClear` line (7007 followed by 40 blanks) already assumes that width. So the current expectation pins down a layout that is too narrow. Once the formatting is fixed to fill the row, this test has to change with it.

I want the new expectation to show how the width is reached rather than hide it in a long literal of spaces. For the sale row that means "REPARTO 3" plus 13 + 12 blanks, then the marker, a blank and "2.50": 9 + 25 + 1 + 5 gives 40. For the cash row it is "CONTANTI" plus 12 + 13 blanks, then the marker, a blank and "10.00": 8 + 25 + 1 + 6 gives 40. I'll add a short comment naming the parts and the 40-character total, so the arithmetic can be checked by eye.

The printer line "31011" "03" "22" keeps the description padded to 22 characters ("REPARTO 3" plus 13 blanks). It is worth writing it with `std::string(13, ' ')` too, so the two layouts can be compared. Because the string is now built with `+` on `std::string` pieces, each piece needs explicit `+` joins where adjacent-literal concatenation was used before. The trailing "3004…" and "3011" literals can still be joined to each other by adjacency.

`Run` is a generic name. Another test file or support header probably declares something with the same name, which risks a clash or an ODR problem once test sources share a binary or namespace. Renaming it to `ToolRun` is more specific and touches only this file: the definition and its six uses. I'd rather not wrap it in an anonymous namespace here without checking how the helpers are linked, so the rename is the smallest fix.

In `ExitStatuses`, `if (c.status != 0) EXPECT_EQ(...) << c.args;` has no braces. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces keeps the behaviour the same: stdout must be empty for every failing case and is not checked for successful ones. What the tests must pin down is the exact byte content of each display row at 40 characters. The 22-character printer description and the `KB.txt` copy in the data-directory test stay the same.